The command-level test harness keeps its own private list of the service's endpoint paths (patch, hash check, upload, uploader register, lobby scout). It also writes out the open cutoff policy JSON by hand. Other test suites probably need the same paths and the same open policy, so each copy can quietly drift from the others and from the real service routes. I want one shared definition of these endpoint paths and of the open policy that every test suite uses. All command tests, including the scout and retry tests, should refer to it. Test behaviour must not change.

Today the harness header declares five inline constexpr strings: kPatchPath "/api/patch", kCheckPath "/api/upload-replay/check-hashes", kUploadPath "/api/upload-replay", kRegisterPath "/api/uploader/register" and kScoutPath "/api/players/lobby-scout". Its open_policy helper spells out a whole cutoffPolicy object inline, with window size, active and minimum major patch, empty allowed lists, the max file size, upload rate and version "open-1". The scout-replay and retry tests in this file use kScoutPath and kPatchPath to script the fake service and to count requests. The command table, history maintenance and manual upload tests use kUploadPath and the others.

The trouble is that these facts about the service belong to the shared test support, not to the command harness. The fake service lives under the common test directory, and other suites that talk to it probably need the same routes and the same permissive policy. Keeping a private copy here means a route rename or a policy schema change has to be caught in several places. So the plan is for the harness to include a common header of service paths and drop its local constants. open_policy then wraps a shared policy builder in the outer cutoffPolicy object, passing "open-1" and max_bytes through.

Since the constants now live in a shared place, I want short names: kPatch, kCheck, kUpload, kRegister, kScout. The "Path" suffix adds nothing when the header is about service paths. I could keep the old names as aliases in the harness so these tests compile unchanged, but then there would be two names for the same route, which is the drift I am trying to remove. Renaming at every use is mechanical, so I will do it everywhere. In this file that means the always/on scripting of the scout reply, the count checks on kScout and kPatch, and requests(kScout) in the retry test.

Every file that includes the harness has to change together: the command table test's combined count of patch, upload and scout requests, the history maintenance tests, and the manual upload and upload_paths tests, plus any other user I find by searching for the old names. The shared header has to be visible inside tarvex::test_support, or wherever these tests resolve unqualified names. I still need to check which namespace it declares its constants in. The harness constructor's default replies for patch, register, check and upload switch to the new names too.

The open policy is the part I must not alter by accident. The shared builder has to produce the same fields and values as the inline JSON: window size 10, active major patch 2.55.3, minimum 0.0.0, empty allowed patches and game types, the given max file size defaulting to 10485760, upload rate 600 and the version passed in. If it differs, tests that rely on the open policy accepting every match could start refusing files, so I will compare its output against the current string before trusting it.

No new test is needed; the existing ones are the check. A chosen replay must still cause one scout request and one patch request. The folder's newest replay must cause no patch request. Refusals must send no scout request. The retry must send the identical body twice after a 500 and then a 200. If everything builds and these counts hold, the shared definitions match what the harness had.